Right now every line is laid out left to right, so Hebrew or Arabic paragraphs show in the wrong order and alignment. Qt's own text box does it differently: each paragraph takes the direction of its first strong letter, and falls back to left to right when there is none. Lines should follow that same rule so right-to-left text reads correctly. Mostly-Latin and very long documents must stay fast.

Today `layoutLine` always sets `Qt::LeftToRight` on the `QTextOption`, whatever the text says. I'll add a per-line `direction()` and use it there. A line's direction is its paragraph's. To find it, I look back to the previous U+2029 and scan forward for the first character whose `QChar::direction` is L, R or AL. Surrogate pairs must be combined first, because some right-to-left scripts lie beyond U+FFFF. If no strong letter turns up, the answer is left to right.

The naive approach searches backward on every line, which is quadratic for one huge paragraph. So I cache the last paragraph found, from its start up to the furthest line start known to lie in it. A later line reuses the cache if no separator sits between that point and its start. Any text change clears the cache in a new `textChanged`. Most text has no right-to-left letters at all, so I also keep a cheap flag. It is set when added UTF-16 units fall in ranges that could be R or AL, and recomputed in `relayoutAll`. A false positive only costs a search. Removals leave the flag set, which is conservative but correct.

Tests should cover:
- a Hebrew-first paragraph giving right to left;
- a Latin-first paragraph with Hebrew later giving left to right;
- digits before Arabic giving right to left;
- a second paragraph getting its own direction;
- lines deep in one long paragraph staying right;
- a supplementary-plane right-to-left letter.

Whether hit-testing and x positions handle right-to-left lines correctly still needs a look.